The gifts-received reports currently print the right text but not in the right place. The tests only compare field text, so layout mistakes go unnoticed. On the printed Gifts by Party PDF, the monetary-gift caption and its amount should line up with the gift description column and share one line, and the other gifts should stack beneath the description. In Gifts by Guests, a family's other gifts should print below its last party line and above the family total. Guests read these sheets on paper, so the placement has to be right and stay checked.

Today the gifts tests build the small wedding fixture, run the report through `ran`, and compare the texts of named controls such as `txtGiftDescription`, `Field4` and `fldTotalMonetaryGift`. That shows which values come out and in what order. It says nothing about where they land on the page. A monetary line that drifts left of the gift column, or a family's other-gifts block that prints above the party lines, would pass every current assertion. The complaint is about paper, so the check has to look at positions.

For Gifts by Party I want to test the real output, not just the page model. The PDF is what people print, and the twip-to-point conversion and the margin are applied on the way there. So I write the report to a PDF in a temporary directory, assert that `writePdf` returns an empty error string, and pull the words out with their boxes. The left margin is 720 twips. The description and the "Monetary" caption start at 5040 twips and the amount at 6660, so the expected x positions in points are (720+5040)/20 and (720+6660)/20, with half a point of tolerance. "Toaster" and "Monetary" should both start at the first value, and "$50.00" at the second. "Vase" should sit below Toaster's bottom, and the amount's top should match the caption's top so the two share a line. I filter on the dinner party so only one party's gifts appear and those words are unambiguous. The fixture probably prints each of these words once, but I should confirm that, because a lookup that finds an earlier duplicate would measure the wrong thing. I also need to tidy the explanatory comment so it describes the description, the caption and the amount in one version.

For Gifts by Guests the question is the order of sections, not exact coordinates, so the page model is enough and cheaper. On page 0, through `itemsOf`, I compare the `rect.top` of the two `txtParty` items for Abbott, then the two `Field4` items, then the first `fldTotalMonetaryGift`. The order must be strictly increasing: party one, party two, other gifts, total. That pins the rule that a family's other gifts follow its last party line. All of Abbott's block fits on the first page of this fixture, so indexing page 0 is fine. A family that breaks across pages would need a different check, and I don't try to cover it here.

The layout fix itself is probably in the report definitions or in how section and control positions are placed. I still need to look at which of those causes each misplacement before changing it. Whatever changes, the existing text assertions should keep passing unchanged, which shows the fix moved items without changing their content.

The includes need the PDF text helper and `QTemporaryDir`. The tolerances stay tight, half a point, so that an off-by-margin error, which is 36 points, clearly fails.